Opening a table currently reads every stored record, primary area and growth area, into one buffer and keeps it until the indexes are loaded. It also keeps a byte per slot and a plain list of record ids for each index. For large tables this makes opening cost memory in proportion to the whole file and to the record count. Opening should work over the stored records a window at a time. Each index's in-memory order should cost far less when ids are mostly consecutive. Corrupt-chain detection and index insert, update and remove must keep behaving exactly as they do today.

Today `TVeltIndex::Load` gets a `TRecordSlots` holding a raw pointer to every stored record, the buffer size and a per-slot `SlotInMap` byte array. It derives the slot count by dividing the size by `StoredRecordSize()`. It then follows the chain from `Definition().Head`. For each slot it rejects anything out of range, stops once the ids collected exceed the live record count, and rejects a slot the id map did not take. It pushes the stored id into a `std::vector<int32_t>`. After the walk, the count must equal `RecordCount()`. Insert, update and remove work on that vector with `std::find` and positional insert and erase.

The table side is moving to a reader that pages records in and to a run-based id map, so this function loses both the flat buffer and the per-slot byte array. I take records from `slots.Reader->Record(c)` after `BeginWalk()`, and the range check uses `slots.SlotCount`. The loop guard and the final count check now use a separate `walked` counter, because the length of `FIds` no longer equals the number of records walked.

The mapped-slot check is the interesting part. When the table has many runs, it marks mapped slots in the reader, and I ask `SlotMapped(c)` just as before. Otherwise I check each id against the run map. A search per record would be wasteful, since chains usually follow ascending ids. So I keep the run that held the last id (`mapFirstId`, `mapFirstSlot`, `mapLength`) and only call `RunHolding` when the new id falls outside it. Either way, the slot must be exactly the run's first slot plus the offset. I compute the offset in 64 bits so an id far below `mapFirstId` cannot wrap around. `mapLength` starts at zero, so the first id always triggers a lookup. The rule stays what it was: a chain may only pass through the slot the map holds for each id, so a second, shadowed copy of an id still counts as corruption.

`FIds` becomes a `TRunList`. While walking, I gather consecutive ids into a pending run and flush it with `AppendRun` when the sequence breaks, plus once after the loop. That means `AppendRun` is called with a zero length at the start and for an empty chain, so it needs to treat a zero length as a no-op; I still need to confirm that in the run list. `ShrinkToFit` at the end releases the slack left from building. Insert, `LinkPlanned`, `Update` and `Remove` switch to the list's `Insert`, `Find` and `Erase`. `Update` keeps its restore-on-throw shape. `Remove` now takes `k` as `int32_t` rather than `size_t`, and the `k > 0` test still reads correctly.

Other code changes with this. The header's `Ids()` returns the run list. Callers such as `FirstIndexIds` return that type. The record cache asks the table whether the map holds a given id at a given slot instead of reading the dropped byte array. Any other user of `Ids()` that indexes it or iterates it as a vector still needs a look.

Tests should cover several cases. A clean open should give the same index order as before, both with ids in slot order and with ids scattered enough to exceed the run threshold, so both verification paths run. Several kinds of damage should raise file-corrupt on both paths: a chain that loops, a chain pointing past the last slot, a chain through a duplicate id's shadowed slot, and a chain that is short of the live count. Insert, update and remove should split and merge runs correctly in the middle, at the ends and at the head.